When the thumbnail disk cache folder cannot be created, is not usable as our private folder, or cannot be written to, the disk cache just quietly turns itself off. Nobody can tell why thumbnails are no longer kept between runs. The cache should still stay off in that case, but it should also report the reason. That reason should carry the system's error and name the folder involved, so it can be shown or logged the same way other failures in the program already are.

Today `PrepareFolder` returns an empty `UniqueFd` on every failure path and throws away the reason. `MakeFoldersAbove` returns a `platform::Result`, but only `.ok()` is checked. `MakePrivateFolder` fills a local `why` that nobody reads. A failed `CreateLockedTemporary` probe leaves its cause only in `errno`. `DiskMasters` then sees an invalid fd, leaves `m_folder` empty, and `enabled()` goes false with no explanation.

I plan to give `PrepareFolder` an out-parameter `Result& failed` and fill it on each failure path. It takes the result of `MakeFoldersAbove` directly. It passes `failed` straight into `MakePrivateFolder`. For the probe it builds `Result::FromErrno(errno)` at once, before anything else can overwrite `errno`. I also still need to check that `CreateLockedTemporary` leaves `errno` meaningful when it fails. The constructor then wraps a failure with `within(Why::CacheOff, path)`, so the message reads as "the cache is off" plus the folder, not as a bare errno. The class exposes the result through a const accessor, which is cheaper than logging from inside the cache.

The tricky part is member initialisation order. `m_folderFd` is initialised by a call that writes into `m_folderResult`, so `m_folderResult` has to be declared before `m_folderFd` in the header. I'll leave a comment there so nobody reorders them. An empty folder string never calls `PrepareFolder`, so the result stays default, which is probably ok. That fits, because an empty folder means no cache was asked for, not that one failed.

Tests should cover four cases:
- An unwritable folder leaves the cache disabled, with a non-ok result carrying `Why::CacheOff` and the path.
- A regular file where the folder should be behaves the same way.
- An empty path gives a disabled cache with an ok result.
- A good folder gives an enabled cache with an ok result.